When a merged report had exactly one reading warning, the outcome line reads "1 Warnungen beim Lesen", which is wrong German. The outcome description should use the singular "Warnung" for one warning and "Warnungen" for more. A test should pin both forms for a merged file.

Today OutcomeText builds the warnings part by putting std::to_string(file.Warnings) in front of the fixed plural " Warnungen beim Lesen". For one warning it prints "1 Warnungen". The status bar label, the CLI merge output and the reader's "… und N weitere Warnungen" line use the same fixed plural. A shared CountText helper with singular and plural forms fixes all of these places the same way. That is better than an if/else at each call site. The helper takes int64_t, so Warnings is cast.

In the AddReportsTest case for reports of another game, I add a merged AddedFile with AddedTurn 11. I loop over one and two warnings and expect "x.cr: zusammengeführt (Runde 11, 1 Warnung beim Lesen)" and the plural form for two. Zero warnings already leaves out the part entirely, so only the boundary between one and more needs pinning.